Folder commands such as forgetting a folder or removing a target's folder answer success before the folder store is written to disk. If the write then fails, the caller never learns of it, and memory and disk stay out of step until some later change happens to write again. I want each folder change saved before it is answered. A change that cannot be saved should be undone in memory and reported as a failure with the file system's reason, so the user is never told a change is kept when it is not.

Today `persist` returns nothing and swallows errors. The result of `atomic_write` is thrown away, a failed `keep_aside` just returns, and with `hooks.writer` set the write is handed to a background `StoreWriter` that `install` flushes on stop. So the commands answer before the store is on disk. Handlers like `forget_folder` and `remove_folder_for` return null whatever happened. The header comment even says saving "never fails".

I am dropping the background writer completely rather than making it report errors. An asynchronous write cannot fail the command that caused it, and an "answer first" design cannot offer "undo on failure". With the writer gone, `write_store` and `persist` return `Result<void>`, and the unreadable-store case becomes its own error. I am adding `change(folders, hooks, edit)`. It takes `store_mu`, copies the maps, runs the edit, and writes only if the edit reports it changed something and there is a store path. If the write fails, it puts the copied maps back under their locks, logs the failure, and returns the error. Holding `store_mu` from the copy to the write matters here: otherwise a rollback could wipe out a change another thread made in between. The command functions will probably need to go through `change` and return results. The IPC handlers then pass those results on via `from(...)`, and the `on_stop` flush goes away.

For the test, the background variant of `ConcurrentSavesEndWithTheLatestState` loses its meaning, so I am reducing it to the synchronous case. Six threads each add 25 targets, one target is then made read-only, and reloading must show 150 targets with that flag set. A test where the store cannot be written, checking that the change fails and memory is unchanged, would be worth adding. It probably still needs a look at how the existing failure tests set up an unwritable path.